The warp editor offers only two ways to show lattice cells, quad and triangle, and it keeps that choice as a single on/off flag. A third mode, smooth, is wanted. It should be available from the toolbar and from the Lattice menu. It should be remembered across restarts the same way the other two are, and it should round-trip through saved deformation files. The settings tests assume a two-valued mode today, so they cannot confirm that each of the three modes is kept by name and comes back after a restart.

The editor stores the mode as a bool `triangleMode`. `UpdateCommandStyles` checks the quad button when it is false and the triangle button when it is true. `OnQuadMode` and `OnTriangleMode` each set the flag, call `KeepCellMode` and invalidate. A bool cannot hold a third state, so I'm replacing it with a three-valued `CellMode` field, `cellMode`. Each mode button gets its checked state from an equality test against that field. The three handlers then reduce to one shared chooser.

The stored setting needs a readable form. It should keep the mode by its name, so the kept value can be compared to the name string instead of to a boolean. The deformation file reader should name all three modes when it rejects an unknown one. The fallback when no mode is stored still needs a look. The out-of-range test expects quad whenever the kept values are unreadable, which matches the new editor starting in quad mode.

In this settings test file, the restart test should now check that `cellMode` equals triangle rather than testing a flag. The unreadable-values test should expect quad. A new test should loop over smooth, triangle and quad. For each one it clicks the matching button, checks that `services.settings[kCellModeSetting]` equals that mode's name, and builds a fresh `CWarpEditorDlg` to confirm the mode is restored. Elsewhere, tests should show that each mode's button is the only one checked, including when the mode is chosen from a Lattice menu entry. The deformation round-trip should also be parameterized over all three modes. The follow-pointer toolbar command appears alongside this work and keeps its state through the same warp-settings path as the dialog's check box.